When the tool cannot reach the phone, users have no simple way to see which requirement is missing. They want a `doctor` command that checks what the link to the phone needs, reports one line per check, and never touches the phone.

Today the command table in this file lists help through restore, and each entry has a name, a Command value, an argument pattern and a usage line. Apart from help and version, only commands that act on the phone are there. main always builds a Module1 before any command runs. So a user who cannot connect has nothing to run that diagnoses the link without first loading the library that talks to the phone. I am adding a "doctor" entry with an empty argument pattern, because it takes no SLOT or FOLDER. I am also adding a help entry that says it checks the link's needs one line each without touching the phone.

The Command enum gains Doctor. runCommand's switch must then list it next to Help and Version, or the switch stops covering every case. In main, the library choice moves into chooseLibrary so doctor can report it before Module1 exists. Tests should pin that "doctor" parses with no arguments and rejects extra ones, and that helpText mentions it.